The viewer load benchmark compares our load only against a floor made of three separate tool processes: curl for the HEAD, curl for the GET, then pdfinfo on a local copy. That floor pays process start-up and a second connection, so "viewer / floor" flatters us. We want a second, tighter floor to compare against: the least any client could do on one connection, ending with poppler's open. We also want a larger 200 MB case, and a server that doesn't distort large bodies. Without these, the numbers don't tell us how far the viewer really is from the limit.

Today the benchmark serves the documents with cpp-httplib from a mount point. For every case it runs the viewer in a child with --load, times the tools floor and takes its peaks through --measure, and times a first-page floor. The table sets viewer time against that tools floor. The tools floor is the wall-clock time of three processes, so it includes exec, dynamic linking and two cold connections. Against that, a viewer that does needless work can still look close to 1.0. I want a floor that leaves none of that in.

The tight floor runs as its own child mode, --tight, so that it starts cold like the viewer and the other rounds. It opens a raw TCP socket to loopback and sends HEAD and then GET on the same connection. It parses Content-Length by hand, and any bytes that came in after the headers carry over into the body. It writes the body into an O_TMPFILE in 1 MiB writes, rewinds the file and calls poppler_document_new_from_fd. Timing runs from just before the connect to just after the open. I'm writing it against plain sockets, not URLSession or libcurl, because the point is the least any client could do. Edge cases matter here. The HEAD answer must not be read past its headers, and since it has no body, rest is overwritten by the GET's exchange. A missing Content-Length returns -1 and fails the round rather than hanging. The exchange helper only looks for Content-Length before the blank line. The URL parsing is crude, finding the colon and the slash after "http://", but it only ever sees our own server's URLs.

The server swaps to a sendfile server, shared with the URL session bench, so large bodies come off the page cache and don't go through a user-space buffer. It is held in a unique_ptr and reset after the rounds. That reset replaces the old stop and join. Its url() builds the address.

In loadOnce, I touch URLSession::shared() and run an empty sync on the UserInitiated global queue before the wrapper is created. In the app, libcurl and OpenSSL set-up and the pool's threads already exist before any viewer mounts. Charging them to the load would be unfair to the viewer, and it would be unfair to the tight floor too, which pays none of it.

A 200 MB image document is added as a fourth case. The peak-memory line now compares 200 MB against 1 page, through peaks[3]. Writing a large body pays to reclaim page-cache memory, and whichever client runs second benefits. So even rounds run the viewer before tight, and odd rounds run it after. Case gains a tight vector, and the aggregate initializers need one more {}. The table grows to show both ratios.

To check it, the tight child should print a single number and exit 0 for each document. It should fail cleanly if the server gives no Content-Length. Its time should sit below the tools floor at every size. The 200 MB row should appear, and the peak line should use it. The URL session bench needs the same server swap. It also needs a temporary directory holding the 10 MB file, removed at the end.